The update journal only knows two kinds of record: a run started and a run ended. Once a firmware write ends, nothing records whether the DAC actually came back running the new firmware after it was re-plugged. A "succeeded" write whose firmware was not taken looks the same as one that worked. An interrupted run gives no word on what the DAC kept. The journal needs to record, when a DAC is seen again after a written or interrupted run, which firmware it reports and whether that matches the run's file. History and watch output can then say "confirmed" or "not taken" instead of guessing.

Today the journal's record code handles exactly two kinds. `KindName` is a ternary that turns anything other than Started into "ended". `FromLine` accepts only "started" and "ended" and rejects any other record value. `ToLine` writes the system-file block for started records and the outcome fields otherwise. A third kind cannot be written or read back. If I only extended the enum, `ToLine` would fall into the ended branch and `KindName` would call it "ended". So the kind names have to become an explicit switch. I keep a fallback return after the switch so the function still returns something if the enum is ever out of range.

The new settled record carries four fields of its own. `check` is either "confirmed" or "not-taken". `firmware_after` is the version text the DAC answered, `firmware_after_byte` is the raw byte, and `message` describes in words what was seen. I reuse the existing `message` member rather than adding another, and the header comment is updated to say so. Per the header comment, the program and pid in a settled record belong to whichever program saw the DAC again, which may not be the one that wrote the firmware. The shared base fields already cover that.

Reading must be as strict as the ended reader. All four fields are required. The byte goes through `ReadInteger` bounded to 0..255. An unknown check name makes the whole line invalid rather than defaulting to Confirmed, so a damaged or future line is dropped instead of misread. Check names come from a single `CheckName` function so the writer and reader cannot drift. I compare against it rather than adding a lookup table, since there are only two values. `CheckName` itself maps anything that is not Confirmed to "not-taken".

The settlement logic that decides which runs to settle and writes these records lives elsewhere. So do the history states that consume them (Confirmed, Pending, NotTaken, Unchecked, Interrupted) and the watch command's settled events. Those still need their own look. Tests should round-trip a settled record of each check through `ToLine` and `FromLine`. They should also reject lines with a missing field, a byte outside 0..255, or an unknown check string, and confirm that the existing started and ended lines parse unchanged.